Every lumen_send run today sends one message at a time over the single shared pipe Lumen_Roll_V1.1. That makes runs going at once take turns and makes large transfers slow. Users want a batched protocol on a pipe of the run's own when lumen_send starts the viewer itself. They also want to be able to pick the old protocol with --protocol 1.1|2.0.

Settings today has no notion of protocol. The run with --viewer takes a turn on the one named pipe, waiting up to Wait_Seconds, and then sends message by message. I am adding a Protocol string to Settings. It holds "1.1", "2.0", or stays empty. Empty means 2.0 with --viewer and 1.1 without. A viewer this run starts speaks both protocols, but a viewer started by another program is only known to wait on the 1.1 pipe. I am putting that rule in one inline helper, Uses_Batches. That way the choice of pipe name, the template sender and the statistics line all read the same decision instead of each repeating the condition.

The option parser rejects any value other than "1.1" or "2.0". Check refuses 2.0 without --viewer. So Uses_Batches never meets an explicit 2.0 without a viewer, but the helper should still be right on its own. Reach_Viewer takes the turn only when the pipe name is the shared one. Tests should check the default for each combination of --viewer and --protocol, and the usage errors.